The fuzz targets and their seed files only ever see accounts in the earlier file form, with years up to 2024. Accounts can now hold later years, up to 2099, and be written in an extended form that the readers must handle too. The fuzzing samples should cover both forms, so that the extended form is exercised by the fuzzers from the start.

Today FilledAccount default-constructs a CAccountBook, sets non-default display settings, makes index 21 the current year, fills ledgers 0, 2, 21 and 26, and marks the book modified. Every account it produces stays within the earlier form. The book now takes a first or current year in its constructor, and years past 2024 exist, so I want one filled account per form. I'll pass a form to FilledAccount and default it to the extended one. For the extended account I also set index 33 as the current year and fill ledger 33 and the last ledger, kYearCount - 1. Index 33 is probably 2031 and the last one 2099, given that index 26 is 2024. The earlier sample stops at index 26, so it still writes the old form. I construct the book with CAccountBook::kFirstYear. That probably keeps the current year at the first index, as the default constructor did, but this still needs a check.

The alternative of a second, separate function would duplicate the settings setup, so a parameter is simpler. The seed generator has to ask for kEarlier explicitly when it writes filled.pxf and earlier_version.pxf. It also adds extended.pxf plus a seed with a later current year, and one with a later filled year on an earlier current year. The header comment needs updating to match. A test should check that the kEarlier book writes the earlier form and the kExtended book writes the extended one, and that both load back as the same book.